When a large selection of events in the line chart is cleared or replaced, the GUI thread freezes. Freeing the old set's many entries can take a good part of a second. Dropping the series, clearing the selection, or choosing new events should leave the chart responsive however many events were selected.

Today LineChart calls selectedPackets.clear() in dropSeries() and clearSelection(). When a packet event arrives, event() builds a set called chosen and swaps it into selectedPackets. The old selection then dies when chosen goes out of scope. In all three places the GUI thread walks and frees every node of a QSet of shared packet pointers. With many events that is the stall. The deferred-release helper already hands large holders to a background thread. Its new releaseContents() swaps a container's contents into a holder and frees them there once the count is at least FEW, and does it at once below that. I use it on selectedPackets in place of each clear, and on chosen right after the swap, so the selection that was replaced goes to the background.

The container is empty the moment the call returns, so the code that follows, clearing selectedSlotCache and the selected items, sees the same state as before. Other widgets holding the same packets are being switched to this path too. That way whichever holder drops last, the freeing does not happen on the GUI thread. The test should pin down that the container empties at once and that the elements are freed immediately below FEW and only once the background thread runs at FEW or more.